Staging large tables through the target dataset is slow. Every stored row costs allocations in the locate index, a calendar computation for each date-time, and a copy of every column whenever storage grows. I want storing and locating rows to be cheaper without any change in what the dataset does.

The behaviour that must hold:
- A locate still finds the first equal row in dataset order.
- The highest values asked for follow posts and are restored by backToMark.
- A date-time given in local or fixed-offset form is still stored as the wall clock it shows, never shifted.

Today the locate index is a QHash from a quint32 key hash to a QVarLengthArray<int, 1> of row numbers. The helpers insertRowNumber and removeRowNumber keep each list sorted with lower_bound, and they erase an entry once its list is empty. Each new hash costs a node in the QHash. The highest value per integer column lives in two QHash<int, qint64>, one current and one as it was at mark, and every mark copies it. In dateTimeFrom every QDateTime goes through wallClockOf, even one already in the UTC wall-clock form the layer stores. The row columns sit in std::vectors that copy whole as a stage appends rows one by one.

For the index I want a dedicated structure built around the fact that the key is already a hash. It should hold row numbers lowest first, hand them back as a span, and cost no allocation per hash. Wrapping QHash more tightly would keep its per-node cost. The structure will probably be an open-addressed table, so its risks are the usual ones. Hashes that land on the same home slot have to probe past each other. A removal must not cut a probe chain that a later hash depends on. Growth must carry every row across, and the probe wrapping at the table's end must work. Asking for or removing a hash that was never filed must be harmless.

The highest values become a short QVarLengthArray of column and value pairs. A dataset asks for one or two columns, so a linear scan is fine, and copying at mark allocates nothing. Because noteHighest is simply rewritten over the array, it needs no other change. For date-times I keep a value whose spec is already UTC as it is and call wallClockOf only for other specs. integerFrom gains direct Int and LongLong cases, since those are what stored rows and locates pass. The column storage moves to deques so that growth never copies what is already stored.

The date-time shortcut is where behaviour could quietly break. A LocalTime or OffsetFromUTC value must still come out as the same wall clock with spec UTC, not converted to the instant it names. I extend the wall-clock round-trip test to cover this. It sets DATE_CONSULTATION on an appended row to a local-time value and to a +7200 offset value of the same date and time. It expects the field to read back equal to the shown wall clock with timeSpec Qt::UTC, and then cancels the row.

For the highest values, I add checks to the backToMark test. After the commit, ANTECED_ID and PATIENTS_ID read 2 and 20. After an edit to 30 and a post of row 3, they read 3 and 30. After backToMark, they read 2 and 20 again. This pins that the array is saved and restored with the mark, not just updated forward.

For the index itself, the test compares it against a std::map of std::set under a fixed mt19937 seed. It toggles rows 0 to 2 across 30,000 steps and checks the touched hash after each step, then checks every hash at the end. The hashes are chosen for the hard cases: consecutive values, values shifted left by 12 so they probably share a home slot, and values counting down from 0xffffffff near the end. Finally, it checks that an unknown hash reads empty and that removing from it does nothing.